Fitting column widths when a sheet is written re-reads each cell's number format string for every number, date or formula cell. On large price lists this repeats the same parsing thousands of times. Each format should be interpreted once per sheet, and the widths should come out exactly as they do now.

Today displayText copies m_formats[cell.format].numberFormat for every cell. It then checks for General, scans for Y, D or H to spot dates and times, and finds the last point and counts the zeros after it. It also looks for a comma or space to decide on grouping. None of that depends on the value, only on the format index. A sheet usually has few formats and very many cells. The fittedWidth pass already carries a WidthCache for strings and for number/format pairs, so that is where a per-format result belongs.

I'll reduce a format to a small description: General, Pattern, or Fixed with decimals, whether there is a point, and whether digits are grouped. A static shapeOf builds it. The cache holds it in a vector of optionals indexed by format, grown on demand. displayText takes the cache as a parameter, so its callers need updating. The Pattern case still returns the raw format text. A test should compare the fitted widths for General, a date pattern, "#,##0.00" and a format with no point against the current output.